Opening a file that takes seconds to fail freezes the player window. An example is a damaged video whose picture is too large to decode. Until the open gives up, the window cannot be moved, repainted or closed. Events should keep being handled while such an open runs. A close that comes during the open should not tear the window down under it. The window should close once the open has finished and its error box has been answered.

Right now the window's OpenMedia runs the open straight through. A slow or silent file, such as damaged/huge.y4m, blocks event handling until the engine refuses it, and the user sees a hung window. My plan is to keep processing events while the open is pending. Once events run, a close can arrive in the middle of the open. Accepting that close at once would destroy state the open still uses and would lose its error box. So the window records that an open is in progress, in a new OpeningState member next to the dialogs. While that state is set, a close request is held back and then replayed when the open and its box are done. Simply disabling close during the open would look just as frozen to the user, so I prefer the deferred close. I also want to check that a second open or a drop arriving during the wait is handled sensibly. In the same header I merge fileName and filePath onto one line.

The test schedules a close 100 ms after the open starts and times how long OpenMedia takes. It expects the timer to fire at less than half the open's duration, which proves events ran during the open. It expects an "Error" box to be answered and the window to still be visible right after OpenMedia returns. Finally it waits for the window to become hidden, which shows the held-back close took effect. The engine's warning is captured with ExpectLog.